The test that compares TwoBodyOrbitPositionsOfBlock against calling TwoBodyOrbitPositions once per observation covers only two eccentricities, 0.43 and 0.969. At 0.969 only the varied-e orbit falls into the series solution. It never checks the case where every orbit in the block is solved by the series. It also never checks the case where all but the varied-e orbit are, with the varied-e orbit starting from the previous orbit's distance. A bug in carrying state between orbits could slip through. The test should also show that neither path reads whatever the caller's output places held beforehand, so the bit-for-bit agreement is meaningful.

Today the test builds orbits through MakeOrbits(q, e). The variation vector is fixed, with 2e-3 on eccentricity. The test loops over e in {0.43, 0.969} and requires each observation's block result to match the single-observation result byte for byte through memcmp of helio. At 0.969 with +0.002 only the varied-e orbit crosses into the series regime, so that crossing is the only one tested. Two other regimes matter. In one, every orbit of the block is series-solved, which e 0.975 should give. In the other, the nominal and other orbits are series-solved and the varied-e orbit is not. That orbit then starts from the distance of the orbit before it. Reaching that needs a negative variation, so I pick e 0.971 with de −2e-3.

The sign of the variation has to be a parameter. I'll give MakeOrbits a third argument de and put it in the last slot of variations in place of the hardcoded 2e-3. The loop then runs over a small table of (e, de) pairs. The first two entries keep the current cases exactly, with de 2e-3, and the two new ones are added after them. A structured binding keeps the loop body unchanged apart from the call.

The second concern is what the buffers held before the call. The block array starts uninitialized and alone is a default TwoBodyPlaces. If either routine reads an output slot before writing it, for example as a starting guess, a matching result could depend on leftover stack contents. A mismatch could also be a coincidence of that garbage. I'll fill the whole block array with NaN via std::fill_n over its doubles, which needs <algorithm>, and value-initialize alone to zero. The two starting states now differ, so passing memcmp shows neither path took anything from its output before writing it. This assumes TwoBodyPlaces is made only of doubles, so the size divided by sizeof(double) covers it exactly. I should confirm that against the struct. The counts {7, 1, 7, 6} and status checks stay as they are.

The test should pin down that status is 0 for each block entry and for every single call, for all four cases. It should also check that helio agrees bit for bit per orbit, along with whatever other fields the rest of the loop compares. I should also confirm that e 0.975 and 0.971 really land in the intended regimes under the library's series threshold. The comment states this, but only the threshold in the library code can confirm it.